The JPEG decoder's YCbCr-to-RGB conversion lives in the decode tree, apart from the other hot per-pixel kernels. Those kernels are starting to get AVX2 builds via function cloning. We want the colour conversion to sit with the shared kernels so it can be tuned the same way. Decoded output must stay byte-identical, and the existing colour tests should keep checking it against the same formulas.

Right now the test file includes the decode colour header and calls color::ycc_to_rgb_batch. It checks fixed Y/Cb/Cr cases, then random inputs of unequal lengths. In that second check only the shortest common prefix is converted, and the bytes of out past 3n have to keep the 0xEE fill. The decoder's colour path also calls color::ycc_to_rgb_batch, once for plain YCbCr rows and once in the CMYK/YCCK path, where the first three planes are converted and then inverted. The IDCT entry points are being tagged with PICTOR_JPEG_AVX2_CLONES from the kernels clones header. The colour conversion should live in that same kernels area, under pictor::codecs::jpeg::kernels, so it can take the same treatment.

In this test file the job is a mechanical retarget. I swap the color.hpp include for kernels/ycc_to_rgb.hpp and qualify both calls with the full kernels namespace. The file's using-directive only pulls in decode, so a bare kernels:: prefix would not resolve. Nothing in the expectations changes. Per-case equality, the clamp-based reference loop and the untouched-tail check all stay as they are. That is the point: whatever moves or gets cloned, the output bytes must not shift. I still need to look at whether the old color.hpp has other users before deleting it. I also need to check that the build picks up the new kernels source.